When a request fails with a proxy authentication demand, the user always sees "O proxy recusou o usuário ou a senha." That message is misleading when the demand did not come from the configured proxy, for example a server further on asking for a proxy password. Each kind of demand should get its own accurate failure message.

Today answerOf, when it sees ProxyAuthenticationRequiredError, throws a NetworkError with one fixed text. It cannot tell whether the configured proxy refused credentials it was given or whether something else demanded them. The callers are SoapTransport::exchange and SoapBatch, and they already see every proxyAuthenticationRequired signal. They can compare the asking proxy with the one in use through ProxyAuth::isProxyInUse and record the result as a ProxyAuth::Demand. So I add a demand parameter to answerOf and let ProxyAuth::refusalText(demand) supply the wording. The header then needs ProxyAuth.h.

The alternative is to have answerOf work out the demand from the reply alone, but the reply does not carry which proxy asked, so the caller has to pass it in. Stored credentials should be forgotten only when the demand was Answered. The end-to-end test should use a loopback server that answers 407 itself. It should check that the message matches the NotTheProxy wording and that no credentials were sent to that server.